Case folding of typed characters is inconsistent across the program. Some places use std::toupper, some subtract 32 for a–z only, and the speech code has its own upper that shifts everything from 224 up. Accented Windows-1252 letters are therefore handled differently depending on where they are typed or read. Keys and text should fold case one way everywhere, correctly for Windows-1252.

In the turn loop, the J check after a one-letter command (both the typed line and the game menu key) and the answer to confirm_end all call std::toupper. That call depends on the C locale, and it is fed a char cast to uint8_t in two places and a uint8_t in the third. Elsewhere the code does its own folding: the console subtracts 32 for a–z only, the review code has its own ascii_upper, and speech's upper shifts everything at 224 and above. That last rule wrongly turns 0xF7 (the division sign) into 0xD7 (the multiplication sign), turns ÿ into 0xDF, and ignores š, œ and ž. I want one fold that follows Windows-1252 exactly. That means a–z, 0xE0–0xFE except 0xF7, the 0x9A/0x9C/0x9E letters, and 0xFF mapping to 0x9F. It should have char and uint8_t overloads so callers stop casting.

Here I drop <cctype>, include the text header, and compare upper_char(...) against 'J' and 'N'. For ASCII keys, behaviour in this file stays the same. The other copies also need replacing: ascii_upper, the speech upper along with is_letter and is_digit, and the subtract-32 spots. Tests should check j/J/n/N, that 0xF7 and 0xD7 do not change, the 0xFF↔0x9F pair, and that plain bytes above 127 keep their meaning when passed as char.